The corpus check and the round-trip tests assume that pressing OK in the task editor without touching anything gives every setter the task's own value. Nothing checks that the editor actually does this. If the editor's reading of its controls drifts from that assumption, those checks keep passing while real edits change the text. I want a guarantee that an untouched task editor hands back exactly the task's own fields. It should hold for awkward tasks: no dates, seconds, sub-second times, dates before 1901, a start plus a duration, a completed status, and texts with odd whitespace.

Today the task editor's OK calls the setters one by one, straight from the widgets. The corpus tool keeps its own list of setter calls that is meant to mirror that OK. The two copies can drift apart. The tool calls SetDue with FEnd, while the form shows Task->Due(). For a task given as a start plus a DURATION, those probably need not be the same thing. I am moving both sides onto one model: the form gets a Fields() that reads what the controls hold, and OK becomes ApplyFields followed by Save. The corpus tool applies FieldsOf of the item, and FormShow now fills the controls from FieldsOf too.

That only holds together if an untouched form's Fields() equals FieldsOf(*task). So that is what the new test asserts, directly, instead of going through the server text. It is data-driven. With no dates, the disabled pickers must give back an unset start and due, not the current time they display. A due with seconds must survive the time picker. For sub-second values, I add 250 ms to FStart only when it is non-zero, and to FEnd only when Due() is non-zero, so an unset start or due stays unset. Dates before 1901 are there because the pickers may not be able to show them. A start plus duration checks the derived due. COMPLETED, a location with a tab and a non-breaking space, and a description with doubled spaces and escaped newlines cover the completed box and the text controls.

The fields type needs an equality operator that compares every field, and that still needs a look. The event editor gets a matching test. The corpus tool skips events without a start, because the event editor fills one in.